Several test files each carry their own identical copy of a small routine that turns CIGAR text such as "10S90M" into BAM cigar words. These copies live in the metrics tests, the qcal test utilities, the realign test helpers and others. This duplication should be gone, with every test using one shared parser so that a fix or extension lands everywhere at once.

Right now this metrics test file defines its own `cigarWords` in an anonymous namespace. It accumulates decimal digits into a length, and at each operator character it pushes `n << 4` ORed with the operator's index in `kCigarOps`. The hs-metric test, gc-bias test and qcal test util have byte-for-byte copies of it. The realign helper header has one too, as an inline function in `realigntest`. Some tests, like the consensus and align-qual ones, pick up whichever copy their helper header exposes. Keeping these in sync by hand invites drift.

I'll move the function into one shared test header under readdata, since that is where the BAM cigar encoding belongs, and call it `parseCigar`. Each file then includes that header and calls `parseCigar` where it used `cigarWords`, including the `TestRead` builder here. The parsing behaviour should stay identical. Tests that go through the realign or qcal helpers also need the direct include, because those helpers no longer provide the old name. The existing expectations, such as left-aligning "10M2D3M" to "4M2D9M", keep checking that the shared parser encodes the same way.